The main menu's action members have terse, cryptic names such as sfile, fload, nprint, npprint, rprint, dist, bye and a capitalised About. Reading the wiring code, you can't tell which action copies notes, prints, or opens the stellar index. Each menu action should have a descriptive name that says what it does, so the menu struct and everything that wires it are readable and easier to maintain.

The MainMenu struct holds one QAction pointer per command. Each starts as nullptr and is filled by build(QMenuBar&), and the comments group them under File, Edit and Help. The names are mostly opaque. "nprint" and "npprint" actually copy all notes and player notes to the clipboard, "rprint" copies the route, "dist" opens the stellar index, and "bye" exits. "About" breaks the lower-case pattern. I'll give each member a descriptive camelCase name ending in Action, such as copyAllNotesAction, copyRouteAction, stellarIndexAction and exitAction. I'll keep the same order and grouping and keep the nullptr defaults, so only the names change. I'm naming them for what the action does rather than its menu caption. That's why "nprint" becomes copyAllNotesAction and not something print-related, since its test expects a clipboard write.

This is a pure rename, so every user has to follow. The build implementation, the constructor connects in MainWindow, and wireCommands in the command wiring all need updating. The menu wiring test uses pointer-to-member rows like &MainMenu::sfile, so it must switch to the new members. It can keep its row labels, which only name the data rows. I'll rename the handler slots and helpers along the way too, such as Picture1_Click becoming refreshMap. After that I'll grep for any remaining old identifiers. The existing data-driven test, which triggers nine of the actions and checks the recorded command output, already pins down the behaviour, and it should pass unchanged apart from the member names and the Form_Load call.